The RQX5 measurement window carries a hidden, read-only text box (Text6) that only keeps the text of the last file written or read, and the user never sees it. The window should hold only widgets the user can see, and a test should keep it that way.

Today `Form4::buildCentralWidget` creates `m_fileText`, a `QPlainTextEdit` named Text6, and hides it at once. It works as a storage slot dressed up as a widget. I want it gone rather than merely ignored, so the window's child tree matches what is on screen. The RQX2 window gets the same cleanup for its unused Text2 box and its idle Timer1. Anything still writing to `m_fileText` has to be found and moved to plain state or dropped; that needs a look across the project.

In the test, I check the window right after CLSend shows it beside the main window. I loop over every `QLineEdit` child and expect each one to be visible, naming it on failure. Text6 is a `QPlainTextEdit`, so that loop would miss it. I therefore also assert that `findChild<QObject *>` on "Text6" returns null.